The main window routes the board's keys, touches and drawing scale through callback hooks that it sets on the board widget. Its buttons are built by a private helper, and a separate helper object is attached to the window as well. That is more machinery than the window needs. I want the window to receive the board's events itself and pass them to the Screen as it already does for everything else. Keys left unhandled by the board or by a focused button should still reach the game. Behaviour must stay the same: the same buttons, the same stacking and tab order, and the same menus.

Today the constructor gives BoardWidget three callbacks. onKey forwards a QKeyEvent to screen_.key with the current focus, onTouch forwards a touch phase and point, and onRatio forwards the device pixel ratio. The buttons come from addButton, which sets an object name, a font, autoDefault off, hides the button and connects clicked to screen_.click. A WindowGone is also attached. The header only forward-declares BoardWidget and declares Q_OBJECT, although the class declares no signals or slots of its own.

I plan to install the window as an event filter on board_. The filter returns false for anything that is not the board. On the board's paint event it refreshes the scale, because the window can move to a screen with a different scale at any time, and touch events from the board also go through it. Key handling moves into MainWindow::keyPressEvent, so it sees keys that either the board or a focused button leaves unhandled, for example after Tab has moved focus. When focus() is Focus::Elsewhere, or when screen_.key declines the key, I ignore the event so the menu bar and Qt's own handling still get it. This keeps BoardWidget ignorant of the Screen, and the window already owns screen_. The buttons become plain CaptionButton instances on board_ with lambdas connected to click. Their font, hiding and default behaviour probably need to live in CaptionButton now, and I still have to check that.

With fillRect and fillDisc inlined, the header needs the full BoardWidget type. setTitle and wakeAt become one-line inlines. Dropping Q_OBJECT is fine because connect with lambdas and overriding eventFilter do not need it. I want to remove the const game() overload, but first I need to check for callers, and also for tests that look up the children named "board", "pause" and "gameover". Tests should pin down several things. Keys from the board reach the screen, and so do keys from a focused button after Tab. Keys are ignored while focus is elsewhere. A paint updates the ratio. The two buttons still map to Pause and GameOver, and Game Over stays above Pause.